The unit tests for velmar_ustring have grown long and slow to read. Most of their bulk re-tests the UTF-8 codec, which has its own tests: a large decode table, a 2000-round random round trip, and an encode table. The string's own behaviour is spread over many small tests that overlap one another. I want a compact suite that covers only what the string adds: entry from and exit to narrow text, checked access with its documented messages, substring clamping, ordinal and case-blind comparison, replace, trim, lowering and ToInt. It should be easy to keep current.

Right now the file starts with a parameterised Utf8DecodeTest. It runs about twenty byte sequences, including overlong forms, values above 0x10FFFF, truncated input and stray bytes, through two constructors and FromUTF8. After that come a seeded random UTF-16 round trip, an encode table that also writes to streams, and separate tests for substrings, searches, Compare, CompareNoCase, Replace, trimming, ToInt and concatenation. The file builds its own helpers: UnitsOf, a vector-based FromUnits and an ExpectThrows template. The codec is tested in its own place, so most of this repeats that work. It also makes the string's real contract hard to see.

I want to keep one representative check for each way text enters or leaves the string. Two things about decoding belong to the string itself: a std::string with an embedded NUL decodes whole, and a view cut inside a multi-byte sequence yields nothing. Assigning a null char pointer keeps the current text, and assigning invalid bytes empties it. Concatenating with narrow text decodes it. A lone high surrogate encodes to its three-byte form, and the narrow == compares bytewise against that form. An empty string equals a null pointer, and move assignment leaves the source empty. The full decode table, the random round trip, the stream and width checks and the Find/ReverseFind checks go away. I accept that trade, since those either belong to the codec or are thin wrappers.

Building strings from raw units gets simpler with a FromUnits that takes a std::u16string_view and builds string_type from its iterators. Then u"" literals work directly. I have to be careful with literals that contain a NUL: "a\0x" needs an explicit length of 3, or the view stops at the zero. For the surrogate-then-letter pair I write the letter as a hex escape as well, so there is no doubt where the first hex escape ends.

Compare and CompareNoCase can share one table, since most rows test both and the differences carry the meaning. "B" against "a" is -1 ordinally but 1 without case. "HeLLo" against "hEllO" is -1 against 0. 0xD83D sorts below 0xFF00 as a plain 16-bit value. 0xD800 against 0xD801 stops the case-blind walk at -1. Equal leading surrogates followed by 'a' and 'A' give 1 and 0. "a\0x" against "A\0y" gives 1 and 0, because the case-blind walk ends at the zero unit. Substring clamping becomes one table over "abcabc" with Left, Right and Mid at negative and past-the-end counts. One unsigned Mid starts exactly at the end and returns empty.

For checked access I keep the two documented messages, "string too long" and "invalid string position", since callers rely on that text. I also check with EXPECT_THROW that Mid(4u, 1u) and erase(4) on a three-unit string throw std::out_of_range. Constructing or resizing past max_size() must throw std::length_error. Within the limit, resize(5, u'c') followed by appending one unit and erase(4) should leave "abcc", with at(3) returning 'c'.

Replace keeps the cases that pin the rules: non-overlapping counting ("aaa" gives 1 and "ba"), a longer replacement, no match, a replacement identical to the original (counted 0) and an empty search text. Trimming, MakeLower leaving a surrogate untouched, and ToInt on "  -7r" giving -7 fold into the same test. The other test files in this area are being cut down the same way, and the fixtures they share still need a look.